A pop-up of the drawing toolbar can open while the desktop still is being taken, for example from the button that leaves mouse mode. When it does, the still captures it, so the backdrop later shows the pop-up where it no longer is. Pop-ups opened mid-capture should never appear in the still.

DesktopBackdrop::capture hides the windows it is given, waits for the window manager to release them and the desktop to redraw, then takes the still and shows them again. A window that first appears after capture starts is not on that list. It stays visible and gets photographed. I want the app's event filter to pass such a pop-up to the backdrop once it has been shown, deferred by a zero timer through a QPointer in case it is gone by then. The backdrop then hides it like the others and shows it again when done.

Hiding a window resets the progress the capture had made. I add its area to m_hiddenArea and m_uncovered and drop m_shown, because the previous frame does not hold the pop-up's pixels. I clear m_released and m_drawnSinceLook, stop the redraw and quiet timers, restart the release bound, and schedule lookForRelease. The method returns early if there is no capture running, if the window is null or hidden, or if it is already in m_hidden. Callers that gather capture windows should probably use popUps(). A test should check that a pop-up opened during capture is missing from the still and comes back afterwards.